The grid model behind our paged lists is missing two things a legacy grid control offered. It cannot make a single cell bold, only whole rows, and it cannot give a column heading its own background colour. Screens that rely on either look wrong. Loading a long result also sets texts cell by cell, which is slow. I want per-cell bold, coloured headings, and a quick way to fill a whole row's texts.

Today each Fila carries its texts, optional per-cell background and text colours, and a row-wide negrita flag. There is nowhere to record bold for one cell, and headings are only strings in m_titulos. The FlexGrid-style wrapper needs CellFontBold and a per-column heading colour, so the model has to store both. I keep them sparse, the way color and letra are kept: a per-row std::vector<bool> negritas and a model-wide m_coloresTitulo. Each stays empty until something is set, so rows that use neither cost nothing. The FontRole has to check the cell flag as well as the row flag. The horizontal header's BackgroundRole returns a brush only when a non-zero colour is stored, and 0 means the standard look. setColumnas must resize negritas when it is non-empty and shrink m_coloresTitulo when columns go. limpiar must clear both and emit headerDataChanged if any heading colour existed.

For loading, setTexto emits a notification for every cell. A setTextosFila that takes the vector by rvalue lets the loader move each row's texts in. It pads or truncates the vector to the column count, so row width stays consistent. It then emits one dataChanged for the row, or only marks the model pending while a fill is in progress, when the views already know of that row. It does nothing for out-of-range rows. Tests should cover these: bold on one cell leaves its neighbours plain, a heading colour survives a column resize but clears on limpiar, and a short or long textos list ends up exactly m_columnas long.